Every date written to storage is formatted through the toolkit's general date formatting. That is slow for something done so often, above all during large imports. The stored "yyyy-MM-dd" text needs to be produced much faster. The output must stay exactly the same, including leading zeros on small years, months and days.

Today toStored turns a Date field into text with v.toDate().toString("yyyy-MM-dd"). The form is fixed-width and every position is known, so the general formatter's pattern parsing and calendar handling is wasted work on every row. The import side is starting to route date columns directly, so this path will probably get hotter. I'll take the year, month and day with getDate and fill a ten-character array: four year digits, a dash, two month digits, a dash, two day digits. Each digit is value % 10 offset from '0'. I'll build the QString from that array in one go instead of concatenating number strings, which would allocate again.

The fixed layout holds only for years 1 through 9999. Year 0 or earlier, invalid dates and years past 9999 have no four-digit form, so in those cases I fall back to the old toString call and behaviour stays unchanged. A test should pin down the padding cases (0001-01-01, 0999-12-31, 2009-10-05), the upper bound 9999-12-31, a leap day, and check that a year like 12345 still matches toString exactly.